The MainFrame UI tests switch the interface to Chinese by loading the satellite resource module by hand, and a fixture-wide TearDown puts the resource handle back afterwards. Language state can still leak into other tests, and every suite that needs another language must copy this plumbing. Tests should be able to switch the UI language for the length of a single test, with the previous language restored automatically and reliably.

Right now the Chinese menu test closes the frame and calls AfxSetResourceHandle with LoadResourceModule on CONTACTS_SATELLITE_DIR "/Contacts.exe.0804.mui", then reopens it. The restore is done far away, in the fixture's TearDown override, which runs FrameFixture::TearDown and then resets the handle to AfxGetInstanceHandle. That override runs for every test, even those that never change the language. The loaded module is probably never freed. The pairing between switching and restoring is implicit and easy to break.

I want a scoped object in the uiharness namespace, InterfaceLanguage, built from a locale code such as "0804". It loads the satellite module and, when it goes out of scope, restores whatever handle was active before. With that, both the TearDown override and the include of platform/core/Resources.h go. Order matters: the frame holds menus and strings taken from the Chinese module, so the test must close it explicitly before the scope object is destroyed. That is why the test ends with an extra CloseFrame after its assertions. The helper's own implementation lives in the harness and needs checking there, including what it does when the .mui file is missing. The existing expectations already pin the behaviour: Alt+F opens the menu, D picks the bracketed mnemonic, and the Chinese confirmation text appears. Later tests should run in the default language again.